Every file rename on a FUSE folder looks at the file before and after the move, so that a FAT drive that stamps the current time can have the old time put back. Within a job, that is two extra round trips to the drive process per rename, even on drives that already keep times. Drives that keep times should skip these looks, and files on FAT should still keep their own time.

Right now renameFile, for any source under a FUSE folder, lstats the source and, when it is a regular file, lstats the target after renameEntry, and calls utimens when the times differ. Those looks cost the same whether the drive is FAT or not. I want the header that declares the listing-cache notes to also remember two things while a listing scope lives: the st_dev of each folder, with a folder this process made taking its parent's, and for each st_dev whether a rename keeps the time. The before-and-after looks are then skipped only once a drive is known to keep times.

A single kept-time rename stops checks on a drive, unless a rename there has already been seen changing the time. So if any rename is seen changing the time, the drive stays marked as not keeping it. Both notes are dropped when the last scope ends, and nothing is recorded outside a scope. A test should rename several files on FAT inside one scope, into old folders, new folders, and a folder that has itself been renamed, and check that each file keeps its time.